The test fixtures that drive the quenvar-render tool each repeat the same setup and cleanup. They create a per-test temporary directory from a prefix and the test name, locate the binary, skip when it isn't built, remove the directory afterwards, and resolve file names inside it. Three fixtures copy this nearly verbatim. I want it written once and shared, so a fix to it lands everywhere.

Today RenderVideoTest, RenderTest and WebPageTest each derive from ::testing::Test. Each one builds a directory under temp_directory_path() named from a prefix plus the current test's name, wipes and recreates it, and sets tool to QUENVAR_BINARY_DIR plus "/quenvar-render". Each calls GTEST_SKIP when that file is missing and removes the directory in TearDown. Each also declares its own dir, tool and Path helper. The only real difference between them is the prefix string: "quenvar-rendervideo-", "quenvar-render-" and "quenvar-web-".

I'll pull this into a shared base, RenderToolTest, in a test header the three files include. The prefix goes in through the constructor. I prefer that to a virtual prefix accessor or a macro, because it keeps each fixture to a single line. The base owns dir, tool and Path, so the derived fixtures drop their copies. RenderVideoTest still needs its own SetUp for demo, so it must call RenderToolTest::SetUp() first. Fixtures that close a project in TearDown must call RenderToolTest::TearDown() after that, so the directory is removed last. The base SetUp will skip the test when the binary is missing. I still need to confirm that a skip there stops the derived SetUp from running on anything that matters. The existing tests should pass unchanged, which is the check that the behaviour is the same.